The game client's show has no animate master and no background behind the show window. The product factory returns nothing for the animate service. Nothing creates a background over the client's bounds, so the start-up screen has no backdrop tiles. The client should build a background service over its whole bounds while the show is being built, and tear it down with the rest. The product factory should supply real animate and background masters. The test double should record the background's creation and bounds, and should be able to hand back the real show services so that tests can exercise actual drawing.

The test double, ChildFactoryDouble, logs each creation and returns a ChildDouble. Sound is the only service that can be swapped for the product's version, through realSound. The factory interface is gaining a pure virtual CreateBackgroundService. BuildShow is starting to call it with the client bounds right after the mouse, so the double must implement it. Otherwise it won't compile, and the start-up log will have a gap.

The double's CreateBackgroundService logs "Create background", stores the bounds in backgroundBounds, and returns a ChildDouble wired to the background pointer. For tests that need the real show, I'm adding a realShow flag rather than one flag per service. Real animate and background are only useful together, because the background probably draws through the animate master. When realShow is set, the animate, background and sound creations delegate to ProductChildFactory. Sound honours either flag and still records realSoundMaster. ResetAnimateService keeps its log entry and forwards to the product reset only under realShow. The product version casts to AnimateService, so forwarding a ChildDouble there would be wrong.

One thing to watch: under realShow, the product factory's CreateAnimateService calls Startup with cScreenRect. That needs a working display in the test environment, which still needs a look. The start-up sequence test should pin down the log order: "Create background" comes after "Create mouse" and before "Create ui". It should also check that backgroundBounds equals the client's GetBounds(). Teardown deletes the background after the UI manager and before the mouse, and the double's ChildDouble must tolerate that deletion like the others do.